The viewer benchmark measures each startup case (bare window, text window, full viewer) only once, as a single batch of launches. A noisy machine can therefore swing those numbers a lot, while the frame-stepping benchmarks are already repeated and reported as medians. Quick mode also still repeats the stepping benchmarks three times, which makes it slower than a smoke run needs to be. I want the startup timings to be repeated and summarised the same way as stepping, and quick mode to run each measurement once. The reported ratios must stay correct per launch and per step.

Right now `Register` gives the two stepping benchmarks a fixed `Repetitions(3)` with `ReportAggregatesOnly(true)`. The three `StartUp` registrations (`kStartBare`, `kStartText`, `kStartViewer`) get only `Iterations(bench.startups())` and manual time. So each startup number comes from one pass of `startups` launches, which is 10 in a full run and 2 in quick mode. The repetition count is also not tied to quick mode, so the smoke run still repeats stepping three times.

I plan to add the repetition count to `ViewerBench` next to frames and startups, as a constructor argument with a `repetitions()` getter, and pass it from `main` with the same quick-mode ternary style: 1 for quick and 3 otherwise. The stepping and startup registrations then use `Repetitions(bench.repetitions())` and report aggregates only. I could put a second hard-coded 3 on the startup benchmarks, but keeping the count in the bench object lets quick mode drop to one in one place, which fits how frames and startups are already handled. I am leaving `kStepPaint` and `kMemory` alone for now.

The larger consequence is in `RatioReporter::ReportRuns`. It currently treats an aggregate run's `real_accumulated_time` as the statistic itself and divides by `iterations` only for plain runs. From my reading of how the library builds aggregates, the aggregate keeps the per-repetition iteration count and takes the statistic over the per-repetition totals. If so, the median branch gives a total over all steps or launches, not a per-iteration figure. With startups now aggregated too, that would put per-batch values next to per-launch ones in the ratios. I want to change the reporter to always divide by `iterations`, with a comment saying the aggregate's total is scaled so this still gives the per-iteration statistic. I should check this against the benchmark library version the project uses before I rely on it.

Quick mode needs care. With one repetition the library probably emits no aggregates even when aggregates-only is requested. It would then report plain runs instead of medians. The reporter code after the `median` check, including the `continue` branch above it, has to accept those plain runs, or quick mode reports nothing for these names. With one uniform division, plain and median runs give the same per-iteration quantity, which is one more reason to drop the special case. I also need to make sure the filtering that decides which runs reach `m_seconds` does not throw away the single plain run.

A test of the reporter should feed it a median aggregate with several iterations and check that the stored seconds are per iteration, not the batch total. It should feed a plain run and check the same. It should also check that a quick-mode configuration, with one repetition, still records every stepping and startup name, so the ratios built from them stay defined.